The abstract seams in the UI layer carry the T prefix that the project uses for concrete classes. Examples are the Win32 desktop and the Qt file choosers, URL opener and error and notice presenters. A reader cannot tell an interface from an implementation by its name. These pure-virtual types should follow an I-prefix convention, with no change in behaviour.

Today the Win32 main form takes a std::unique_ptr<TWin32Desktop> in its constructor, in SetDesktop and in its fDesktop member. TWin32Desktop is purely abstract: a virtual destructor and pure-virtual methods such as ChooseOldProject, ChooseOutputPath and ShowNotice. The real TDesktop derives from it, and the test TFakeDesktop does too. The Qt side has the same shape with TOpenFileChooser, TSaveFileChooser, TUrlOpener, TErrorPresenter and TNoticePresenter. I rename each of these to its I-prefixed form. In the main form header that means the constructor, SetDesktop and fDesktop all move to IWin32Desktop.

This is a pure rename, so layout, ownership and behaviour stay as they are. I considered type aliases to keep the old names alive, but they would keep the confusion the rename is meant to end. Every spelling has to change together. That covers the desktop header and its CreateWin32Desktop factory, TDesktop, the form's constructor definition, the test fake and the tests' local desktop variables. Other users of the old names still need a grep. The existing tests compiling and passing is enough to pin this down.

While I'm in there, TWindowsOutput's members and parameter use F/A prefixes. I align them with the f/a style used elsewhere.